When a recursive registry delete meets a subkey whose name does not fit the enumeration buffer, it takes that as the end of the list. It stops enumerating and leaves that key and every later sibling in place, so the tree is not fully removed. Names that are too long should be passed over so the rest of the tree is still deleted.

SysRegEnumKey returns a bool today, and its comment says it fails both at the end of the list and when the name does not fit. DeletePass loops while it returns true, using a 200-byte name buffer, so a long child name ends the loop at that point. A name made of double-byte characters can run past 200 bytes. I want the enumerator to report which case happened. It will return a three-way result: end, name found, or name too long. On Windows, ERROR_MORE_DATA maps to name too long and every other failure maps to end. The in-memory implementation maps an out-of-range index to end and an oversized name to name too long. A bool plus a second query for the needed length would work too, but it costs an extra call and makes every caller do more.

DeletePass will break only on end. It will recurse only when a name was actually found, and I will raise the buffer to 256 bytes. While I'm editing this header, SysRegQueryValue's comment should also say that null data asks for the size alone, since RegValuePresent will depend on that. A test should build a tree in the in-memory registry with an over-long child name placed before other children. It should then check that those later siblings are still deleted and the loop terminates.